The properties pane tests leave several behaviours unchecked. Nothing confirms that clearing the selection after a view has shown items empties the grid. Nothing checks how boolean properties are shown and edited. Nothing checks the description line under the grid.

Please add tests that pin these down:
- A boolean is offered only as True or False, and its stored text is read without regard to case.
- A boolean that differs across the selection shows neither choice, and merely entering and leaving it changes nothing.
- The description follows whichever item is being edited.

The grid now shows mixed values in more places, so these behaviours need guarding.

The existing test for the grid following its items stops after a view's selectable goes away. It never selects something and then selects nothing. The pane is gaining a fill path that merges through a page view, alongside the plain selection path. So I want that test to also assert that an empty selection leaves an empty grid and an empty stored selection. That closes the gap where a view-driven fill might leave stale items behind.

For booleans, the comment in the new fixture says no object class declares a boolean property. So I define a small selectable, built on kButton, that parses one definition: a Blink flag in the Behavior group, with a default of false. I give its constructor the initial value to store. With one flag holding "FALSE" in capitals, the combo should read "False", which shows the value is read regardless of case. Pressing Up from there should store "true" in lowercase. When I select two flags that disagree, the combo's current index should be -1. Entering and leaving the combo must leave "true" and "false" where they were. Mixed state is now passed explicitly through DProp::SetValue rather than forced to common, so this mixed case is worth guarding from the editor's side.

For the description, I use a real button and focus the line edit of the "Icon offset [%]" integer item under Appearance. The description label should then contain both the caption and the property's help text, which starts with "Minimal icon offset". Focus changes and the label update arrive through the event loop, so I wait with QTRY_VERIFY rather than checking at once. The test reads the label's text, so I need QLabel included.

The new tests go in a separate namespace block after the existing ones, with FlagOwner kept local to it. I use the shared helpers: Select, ItemOf, ValueOf, SetValue and EnterAndLeave. Between the single and mixed selections I reset the edited flag to "false" with SetValue, so the mixed case really differs.